When a StopAppSvr or RecycleAppSvr cannot even begin, because fork fails, no thread can be made, no pipe can be opened, or the script is missing or not executable, the server is still marked as stopping and loses its collector connection. The reason goes unreported. A recycle can also stall when its stop script leaves a background child that holds the output open. Message 72 gives an exit status but not the script's own explanation. The fix should leave the server untouched in these cases, record the cause, include the script's words in message 72, and let a recycle continue as soon as its stop script exits.

Today a stop marks server1 StopRequested and cuts its collector socket before anyone knows whether the script ran. ServicesRoute's WithoutAPMIDataCollectorNothingCanBeReached shows this: stopAppServer returns 34 and the status is still StopRequested. The stop case whose command answers 80 behaves the same way. The next status round then has to find the server running and put it back, which tells operators about a stop that never happened. I want a stop that never ran to leave no trace. It should answer 43 (or 34 with no collector), keep the status at Running and keep socketDrops at 0. A reason should be recorded where a test can read it, and I expect to collect that through ZEVCommandCause with a take() that clears it.

Several things can keep a script from running. fork can fail, the watching thread can fail to start, the pipe for its output can fail for lack of descriptors, or the script can be absent or lack execute permission. The cause text should name the script and the system's words, for example "stopServer.sh could not be run: Permission denied", "could not be watched: no thread could be made for it", or "no pipe could be made for its output". For a recycle I want startServer.sh checked before anything is stopped, so a recycle never stops a server it cannot start again. After a refusal there should be no child left for waitpid to reap and no new entry in the scripts log. Repeating the same failure should act the same way, and once permissions or resources come back, the command should work normally.

Message 72 currently says only "ended with exit status 1". Scripts usually explain themselves, some on stderr and some on stdout, so I will capture both and quote the text as `and said "..."`. For a recycle the stop clause keeps its "; the start script is run all the same." ending. A script killed by a signal still reports only the signal number. On the classic scripting-client path a client killed by a signal currently falls under the generic clientFailed cause. It should say "the scripting client was ended by signal N", and a new StopAppSvr case using SIGTERM (signal 15) will cover that.

Capturing output brings a hazard. If a stop script does `sleep 300 &`, the background child inherits the pipe, so waiting for EOF keeps the recycle's stop open far longer than it should. The stop should end when the script's own process is reaped, not when the pipe closes. The start script, like the stop script, should run in a session of its own so that it is detached from the agent. The test will have the start script write its pid and session id from /proc/$$/stat, and then check that the two are equal and differ from getsid(0). It will bound the wait at 60 seconds and kill the leftover child if the recycle hangs.

The per-class counter ZEVWAS5ConfigServices::scriptsRunning() no longer fits, because every watched command now goes through ZEVSystemCommand. Tests should wait on ZEVSystemCommand::watched().empty() instead, in TearDown, in every eventually(), and in the scripts test's scriptsReaped helper. Injecting these failures needs test support for refusing fork or thread creation and for exhausting descriptors. I will probably put that in a RefusedCalls helper with a NoDescriptors guard.

The tests should check each refusal case for: rc 43, the expected ending of the cause text, Running status, zero socket drops, no child to reap, an unchanged scripts log, and a later status round that raises no ZEV0017I. When the system recovers, the same command should answer 0, set StopRequested and drop the socket once. For the classic route, only a stop whose client actually ran should leave server1 StopRequested. In ServicesRoute, the count expectation for the failed stop command changes from 1 to 0, and a stop that answers non-zero should leave the status at Running.